The barcode window tests cover what the form shows after loading and how it behaves, but nothing checks where its controls sit. Each control should end up under the right parent and at the position and size given in twips for the form layout: the tab buttons, the two page panels, the text fields, combos, pictures, labels and the small image. Today a control could drift, be resized, or be attached to the wrong container without any test failing. Layout regressions like that are easy to miss by eye, so the placement of a representative set of controls should be pinned down.

The window test class already has a stateAfterLoad case. It loads the form through LoadedForm and checks text contents, the blank Picture3 image and the 247×124 size of Picture2's image. Nothing looks at widget geometry or the parent hierarchy. A change to the twips-to-pixel conversion, or a control placed in the wrong panel, would pass every existing test.

The layout is specified in twips, the units the form's coordinates are written in. So the clearest expected values are twips rectangles converted the same way the form converts them. I'll use twips::rect from controls/Twips.h and not hand-computed pixel values. Pixel constants would tie the test to one DPI assumption and hide where the numbers come from. Comparing against twips::rect keeps each row readable next to the layout source. It still catches misplacement, because the conversion is applied once on the expected side while the widget's geometry comes from the real construction path.

A data-driven test fits here, since the check is the same for every control. Each row has an object name, an expected parent object name and a QRect holding the twips x, y, width and height. The body finds the widget with findChild<QWidget*> by name. It fails through QVERIFY2 with the name printed if the widget is missing, then compares parentWidget()->objectName() and geometry(). Checking the parent matters because geometry is relative to the parent, so a correct rectangle under the wrong parent would be a silent bug. I'll pick rows across the hierarchy: a tab button and both page panels under FormEAN, Combo1 inside Picture4, controls on the first page (Text1, Picture2, XPButton2, two Label3 entries), and controls on the second (Combo3, Picture3, Text6, Image2).

Some edge cases are worth keeping in the table. Image2 has a negative x of −15, so the conversion has to handle negative offsets. Picture1(0) and Picture1(1) share a position near the same spot but have slightly different sizes, which shows the two pages are laid out independently. Control-array names with parentheses, like "Label3(3)", depend on objectName being set to exactly that string. Rows taken from those arrays confirm the naming convention as well as the layout.

Only this test file changes for the window, plus the new include and the two slot declarations. Each row builds its own LoadedForm, so rows stay independent. The test should fix three things: that each named control exists, that it hangs under the intended parent, and that its geometry equals the twips layout after conversion.